When a top-level window is closed, it still holds its native window and its full-colour backing store, so memory stays in use for windows that are gone from the screen. A closed window should give up its native side. Showing it again must bring it back whole, with its child controls visible and the same background. A window that is only hidden keeps its native side as it does today.

Today a TableWindow's toplevel widget seems to keep WA_WState_Created and a non-null backingStore() after close(), much as it does after hide(). That probably follows from close() ending up as a plain hide in our wrapper. Close and hide should differ. On close, the native window (and with it the backing store) should be destroyed, for example by calling destroy() on the toplevel once it is closed. The widget object and its children must stay alive, so that a later show() creates the native side again. Deleting the widget instead would lose state, and using WA_DeleteOnClose is wrong for the same reason. I still need to check that the close path runs destroy only for a real close and not for a hide, and that position handling (the centring logic) is not upset when the window is recreated.

The test should pin down four things. After hide, native() stays true and the backing store stays. After close, both are gone. After a second show, native() is true again and Command1 is visible. The pixel at (5, 5) of grab() matches the background captured at the start, so the window repaints fully and is not left blank.